The play-field rules tests have grown wordier than they need to be. The header comment restates half the file. The fixture sets up a box for a shot kind that no test here reasons about. The volley test declares a one-off struct. The touch-box test runs two near-identical tables. One test also checks enemy movement as a side concern, which muddies its name. I want the file tightened so each test says what it pins down and nothing more, with no loss of coverage of the edge and touch rules. The neighbouring test files are getting the same tidy-up.

The file opens with a two-line comment that lists nearly every rule the tests cover. That list has to be kept in step whenever a test moves. A single line naming the broad areas is enough: the ship, its shots and bombs, touches, hits, items and the enemies. The other test headers get the same short form.

In the fixture, the setup pins the Needle shot to a 4 x 12 box and the Wide shot to 32 x 16. As far as I can tell, no test left in this file reasons about a Wide shot's box. The volley test looks only at states, kinds, places, speeds and power. I still need to grep the file to make sure nothing depends on that size before I drop it. Then the comment about the boxes becomes "shots 4 x 12, enemies 32 x 32, items 16 x 16", which matches the setup: items are kinds below 3 at 16, the rest at 32.

EachPowerLevelFiresItsVolley defines a local Expected struct with kind, dx and vx, used only to index three numbers. A std::array<int, 3> per shot, plus one comment naming the three fields, says the same thing. It needs the array header. The comparison then reads shape[i][0], [1] and [2] against the row, the offset from x 200, and VX, with y 368, VY -12 and power 1 unchanged.

TouchBoxesCountTwoPixelsSmallerOnEverySide walks two tables. The first checks eight shot positions against an Interceptor at (100, 100) through HitEnemies. The second checks eight objects against the ship at (100, 200) through TouchesPlayer. I fold them into one table of sixteen cases. A zero width means the case is a shot and goes to HitEnemies; otherwise it goes to TouchesPlayer with its width and height. Each pair still sits one pixel either side of an edge, so the two-pixel inset is bracketed on all four sides for both checks. The HP check has to move after the loop. The enemy starts at 10, and the four hitting cases should leave it at 6, so that expectation stays 6. Placing the ship before the loop is harmless because HitEnemies ignores it. The downed-ship check stays last.

EnemiesMoveAndLeaveTheFieldOnePixelPastItsEdges also places a Dart in slot 7 with VX -3 and VY 6 and checks that it lands at (97, 106). That movement check is incidental to the test's real point: the off-by-one edges, and the fact that leaving pays nothing. Enemy motion is probably exercised elsewhere, and I should confirm that before I drop it. The renamed EnemiesLeaveTheFieldOnePixelPastItsEdges keeps the seven placements, their expected states and ages, a score of 0, and the exploding Dart left alone at y 100, age 0.

In ASurvivingRamRaisesTheGuardForNineteenFrames, the separate sound-count assertion reaches into t.platform.sound.Played. I fold it into the existing tuple through Played().size() expecting 2u, alongside energies 95, 95 and 90 and HP 1. Played() is presumably the fixture's accessor for the same record, so this is a check I should make. After all this the test count and every pinned boundary should be unchanged apart from the dropped movement check. A full run of the file should pass without any expectation values changing.